Two function-body paths, the untraced fast path and the traced one, each carry their own copy of the same guard. That guard lets return and exit end the function and passes break, continue and throw on to the caller. Because the copies are written separately, they can drift apart. The rule should be written once so both paths always treat exits the same way, with no change in behaviour.

Right now both body runners wrap the body in a guard whose second argument is an identical lambda. It takes the exit code and sets exits::pending to it unless the code is exits::RETURN or exits::EXIT. Return and exit are therefore absorbed at the function boundary, and break, continue and throw stay pending for the caller. Later code depends on that: the fast path checks exits::leaving() and then !exits::pending before raising the EPILOG event, and the traced path checks !exits::pending directly. If one copy of the lambda is edited and the other is not, traced and untraced calls would treat the same exit differently.

I'll move the lambda into a small named free function placed just above the fast-path comment, and pass that function to both guards. A captureless lambda and a plain function both convert to a function pointer, so the guard's parameter probably accepts either, but I still need to check its signature. I'm not making the rule a static member or putting it inside the guard itself, because the guard may have other callers that want different handling. A test should run break, continue, throw, return and exit out of a function body, once with tracing off and once with it on. Both runs must end with the same pending exit, and the EPILOG event should appear only when nothing is pending.